The benchmark reports only the longest single event the interface thread spent time on, so when that figure is high there is no way to tell which event was responsible. An opt-in mode is wanted, set through an environment variable, that prints every event taking longer than a given number of milliseconds, along with its receiver's class and the event type. That shows what is stalling the interface.

Today TimedApplication::notify times only outermost deliveries, when depth_ is zero, and folds each duration into longest_, which is read back as the longest delivery since the last call. That answers how long the interface thread was held up but not by what, so a bad ratio or a bad longest figure sends me off guessing. I'll read a threshold once from TOLVANE_BENCH_TRACE_MS into a const member, parsed with atof and defaulting to 0, which switches tracing off. After each timed delivery I'll print to stderr the duration, the receiver's metaObject()->className() and the event type whenever it exceeds the threshold. Timing and longest_ stay exactly as they are.

Because printing lives in the same outer-delivery path, nested deliveries are not reported separately. That is fine, since the outer one is what blocked the thread. There is one catch: the event can be deleted during delivery, so I have to capture event->type() before calling Deliver rather than after. The receiver pointer is still dereferenced after delivery, and whether that can dangle when the receiver gets deleted during the event probably needs a look. I'll also document the variable in the header comment. A quick check would run with the variable unset and confirm that nothing is printed.